The main window test that checks which commands are offered still describes an earlier state of the program. Its comment says Help's own command has no handler yet. Its InstallCommand check only runs if act_help happens to be hidden, so once Help is wired up that check silently stops running. Now that the queue commands, the finished list commands, the tools and Help all have handlers, the test should state that every menu and the tool bar show. It should also state that Help and Check for update are visible and that Start Now! is still never offered. The check that installing a command connects its handler and shows the action should run every time.

Right now the test expects act_about, act_exit, act_shutdowntoggle and act_newtasks to be visible and act_starttasks to be hidden. It checks the File, Tools, Upload and Help menu actions one by one and expects the tool bar not to be hidden. The last part is guarded by whether act_help is visible. Only when Help is hidden does it install a counting handler on act_help, trigger it, and expect visibility and one run. With Help now installed for real, that guard is false, so the check of InstallCommand's behaviour no longer runs at all. That is a hole, not a pass.

I want the visibility expectations to match the finished state. The test should expect act_help and act_checkforupdate to be visible and keep act_starttasks hidden, because it works but is never offered. I can fold the four menu checks into one loop that streams the menu's objectName, so a failure names the menu. For the InstallCommand check I should not reuse a real window action. Installing a second handler on act_help would fire both on trigger, and the real one could open a dialog or a browser. So I use a local QAction probe, set it invisible first so the visibility change is really observed, install a counter, and then expect the probe to be visible and the counter to read 1 after trigger.

The probe is a stack object without a parent and lives past the trigger. InstallCommand probably just connects to triggered and calls setVisible(true), which still needs a look to be sure. Other tests are being brought up to date in parallel: the commands test checks that the shared Delete and Ctrl+A never leave both lists' actions enabled. Beyond the changes already described, this test needs nothing else.